The Go menu's Bookmark item is never checked, even when the section on screen is bookmarked. Now that bookmarks are real, the check mark should show whether the current section is bookmarked. Users need that to see at a glance whether choosing the item will add a bookmark or remove one.

Right now UpdateBookmarkCheck passes a hard-coded false to SetMenuCheck on the CMD_BOOKMARK item in the CMD_GO_MENU popup. A comment says it is a placeholder until bookmarks exist. The bookmarks subsystem now provides IsBookmarked(), so the check can come straight from it. I include the bookmarks header and pass IsBookmarked() != 0. I don't keep a separate flag in the menu code, because that could drift from the stored bookmark list. I also leave the existing `set` parameter and SetMenuCheck call alone so every caller keeps its meaning.

The command handler toggles through ToggleBookmark and then calls UpdateBookmarkCheck(true), so the mark follows a toggle at once. Section changes probably call this too, and that is worth checking. Tests should pin down a few cases: the mark after adding a bookmark, after removing one (which goes through a "Remove Bookmark?" confirmation), after moving to another section, and for bookmarks read from the registry at startup.